Some user-facing text in the engine report printout still comes out in English even when the program runs in another language. The totals line (runs, starts measured, minutes of running, flagged runs, events), the "Last service" line, the baseline sentence and the explanation of what counts as a flagged start never go to the translators. Everything around them is already translated, so a translated report ends up with English sentences mixed in. Every sentence a person reads on the printed report should be offered for translation, the same as its neighbours.

In PrintEngineReport most sentences already go through Texts::tr: the welcome-text line, " since the service", "No measured start yet: no baseline." and "SHIFT: %1". Four sentences are still built with QStringLiteral, though. These are the totals line, the last-service line, the baseline sentence with its five placeholders, and the flagged-start explanation that takes kHotStartMarginC and kSlowStartFactor. Because QStringLiteral is only a literal, the translation tools never pick these strings up. That is why a translated build prints them in English, even though the pieces placed inside them, like " since the service", are translated.

The fix is to swap each QStringLiteral for Texts::tr with the same text and leave the .arg chains alone. The placeholders keep their numbers, so translators can move them around within the sentence. I rewrap one long literal, but the sentence itself stays the same. The QStringLiteral("n/a") and the "yyyy-MM-dd" date format are different. The format has to stay fixed. Whether "n/a" is user-facing enough to translate probably needs a separate look, and I will leave both as they are for now. This goes along with the same sweep in the download, logbook, ini and run-log code, where the logbook, ini and run-log files each get their own Texts struct with Q_DECLARE_TR_FUNCTIONS. This file already has Texts, so nothing else is needed here. After the change the translation sources need regenerating, so the new strings reach the .ts files.

With no translation loaded, the output must come out exactly as it does now. A test should print a report with no translator installed and check that the totals, last-service, baseline and flagged lines read the same as before, with every placeholder filled in order. It should cover the baseline sentence both with and without a last service, since %2 is empty in one case. A second check could install a test translator and confirm these lines now come out translated.